The account report disagrees with the rest of the program about which entries belong to an account. Account names are meant to match without regard to the case of Latin letters, so "ICBC" should also cover entries stored under "icbc", as the account's total does, but the report leaves them out. The report's totals and each day's chart point should equal the entries' amounts rounded to the cent and added up, whatever the stored amounts look like. The report also reads the table several times to get its counts, which it need not do.

The report builds its queries through reportQuery. When a box names an account, the filter is coalesce(账户, '') = ?. coalesce() drops the field's collation, so the comparison goes by bytes and an entry under "icbc" drops out of the "ICBC" report. Adding collate nocase to that one test fixes it without changing how an empty box matches entries stored with no account. The figures come from separate queries: AccountReportItemsQuery and AccountReportMembersQuery, each a group by whose rows a recordCount helper in the tab counts, and AccountReportTotalQuery plus AccountReportDailyTotalsQuery for the sums. The sums pass through floating-point helpers and are not cents.

I plan to fold items, members and total into one AccountReportSummaryQuery. It counts with count(distinct field) + (count(*) > count(field)), so entries without a value count as one more name, and it sums amounts in cents. The result goes into an AccountReportFigures struct together with the DailyTotals for the chart. When the list has no period it already holds every entry in date order. FiguresOfListedEntries can count from those records, so the table is read only once, and it leaves the recordset after its last record. When the list is kept to a period, ReadAccountReportFigures asks the database instead, and throws DatabaseError on failure. The tab must stop using recordCount, sum the listed amounts in cents before the grid formats them as money, and drop the old query functions.

Tests should check both paths: a month and a long period, "ICBC" with "icbc" but not "ICBC2", and "Bonus" and "bonus" as one item. They should also check that the chart points and the total match amounts read one by one and rounded to the cent, using awkward amounts.